Modern-style pages give no preview when someone pastes a link to one into a chat or social post. Only the bare address appears. They also cannot show how a photo was taken. A user who publishes pages online wants two things in the HTML creation preferences. One is a place to give the web address the output folder is published under, so that Modern pages carry link-preview information. The other is an option to print the camera, lens, exposure, aperture and ISO under each photo. Both settings must be saved with the other preferences, and they only affect Modern pages.

Today the HTML creation preferences page has these controls: the two page-beginning templates, the image tag, the number, the style choices, a publish command row, and the page-ending template. Each is bound to an AppConfig field through bindTemplate, bindChoice or bindText, and Tab moves through them in the order given to chainTabOrder. Nothing on the page lets the user set a base URL or ask for camera details. AppConfig is gaining PageBaseUrl and PagePhotoDetails, and page generation is learning to use them. The Modern page writer builds og:/twitter meta tags from the base URL, the subdirectory and the output filename, and reads the EXIF details when the flag is set. So this page needs to expose the two new settings.

I put them in one new row below the publish row. I use makeEdit for the address, with a placeholder showing the expected https form, and makeCheck for "Show camera details". The label says the address is for Modern pages, because the session ignores it for the other style. I keep the edit as a member, m_baseUrl, and don't leave it a local. The session comment says the preferences refuse any address that checkPageBaseUrl would reject, so the page probably validates that field when values are accepted. That hook should be checked and wired to the member. The text binds with kPathFieldMaxChars instead of the template limit, because it is an address and not a template. Both new controls go into the tab chain between publish and end, so keyboard order follows the layout.

The settings table grows from 82 to 84 keys, and saving, loading and the defaults need to match. Tests should pin down several things. Setting the address on a Modern page produces og:image, og:url and og:description meta tags with absolute addresses. The og:image size matches the real file. A page without those tags still validates. The preferences round-trip both values.